When a table is split into parts, the first row of a later part pads its missing columns with empty cells that carry no width. That part's columns therefore come out differently from the columns of the whole row and of the parts after it. The padding cells should take the width that the row's own cell in that column sets, so that every part of the table lines up.

In closeRow, when a part of a split table gets its first row with cells (partColumns is 0 and rowCells is not empty), the loop runs from rowColumns up to splitColumns. Each pass adds an empty cell styled with a default TextStyle, so none of these fillers has a width, and the part's column widths differ from those of the full row. The row being closed can be the one that a nested table cut, which means the cells that set those widths come after the inner table. So the width cannot be taken from what has been parsed so far. It has to be read ahead. The parser's pre-scan can record per-cell widths keyed by table document index, row count and column, and scanCellWidth can return an optional length for each filler column. When a width is found I insert it into the filler style as kLengthWidth. When none is found the filler stays unstyled as before.

scanCellWidth returns nothing for a parser that only counts, or one with no file. I should check that rowCount here is the same row index the counting pass records. A test should split a table whose cut row has cells with explicit widths after an inner table, and check that the padded cells carry those widths. It should also check that a row without widths still gets plain fillers.